The plot-surface test fixture, a white 400 × 260 surface around a fixed plot rectangle with half a unit per pixel and helpers that give a channel one code per column, is private to the curve drawing tests. Other channel tests that need a real drawing surface cannot use it without copying it. I want that fixture available to all channel tests, set up exactly as it is today, so that the curve tests keep passing with the same numbers and new rendering tests start from the same known plot. This file should also stop carrying the two-line indicator strip test.

Today the curve tests define their own CurveTest fixture in the file's anonymous namespace. It holds a platform::Surface of 400 by 260, an agg_ren attached to it in SetUp, a GraphView, and four column tables. Configure fills the surface white and sets the view rectangle and the plot rectangle kPlot (40, 30)–(340, 230). It sets ValuePerPixel to 0.5, TopValue to 50, and ZeroLinePixel to 100 + kPlot.Top, which is 130. Link(k, code_of) fills channel k's table with one code per column, wires the channel to the view and scale, uses HalfPerCode so a code's plot coordinate is the code itself, and computes plot points over all kColumns = 321 records. X, Row and AnyInk turn columns and pixels into surface coordinates and check for drawn ink.

None of this is specific to curves, but it lives in an anonymous namespace in a single .cpp file, so no other test can reach it. The shared channel test header already holds SetupView and the code-conversion helpers, so I am moving the fixture there as a gtest fixture class. The other options are copying it into each test file that needs a surface, which lets the copies drift apart, or keeping it here and including this .cpp somewhere else, which is worse. The header then needs gtest and the gdi, agg_ren and render_probe includes, so this file can drop those and its own view and fake-window includes and include only the fixtures header and the PNG writer.

To avoid touching the test bodies, I keep kPlot and kColumns as static constexpr members of the fixture. The file's local constants then simply alias them, and CurveTest becomes a using-alias, so every TEST_F(CurveTest, …) keeps its name. HalfPerCode goes away. A captureless lambda with the same signature converts to the RawToValueFn pointer and keeps the header free of another free function. The zero line in the shared version is written as 130 rather than derived from kPlot.Top. The value is the same, and Row depends on it.

There are some edge cases to get right. Link now sets PlotGainOn to 0 explicitly, so plot points are never scaled by a gain, whatever default the channel struct has. That keeps "code equals plot coordinate" true for any test that calls Link. TimeBase still points at table 0 whenever table 0 has been filled, so linking channels out of order behaves as before. The fixture also gains a FakeMainWindow member so that later surface tests which need window metrics have one ready. The curve tests do not use it. Static constexpr data members in a header are implicitly inline, so including the header from several test files is fine. kWhite stays local, since this file probably still uses it for pixel comparisons.

Separately, I am taking TwoLineStripHalvesTheTextAndWidensTheSecondValue out of this file. It covers indicator layout, not curves, and I still need to check that the behaviour it pins down, half-size text and a second value one character wider, is covered in whichever indicator test file owns it, so that coverage is not silently lost.

For testing, the existing curve tests are the check. They should pass unchanged against the shared fixture, which confirms that the surface, the scale and Link's column tables are identical. If any row or column expectation shifts, it is most likely the zero line or the gain setting, and that is where I would look first.